When a recorder write fails, for example because a part file can't be created or a part-size limit leaves no room for audio, the sink keeps going. Later writes can still push data into the half-finished part, and the final close can report success over an incomplete recording. A failure should stick. Every later write should give 0 without repeating the error report, the final close should report failure and drop the open part, and an empty write should not count as a failure.

Today `Write` returns 0 on failure but keeps no memory of it. The part-size-limit case calls `Wave.Abandon()` directly. The other failures, such as `Feed`, `ClosePart` or opening a part, just return 0 and leave the open part as it is. The next call then starts writing again into a part that already lost data. `Finish` only checks `Wave.IsCreated()` and calls `ClosePart`. After a failed part creation it returns true because nothing was open, so the caller never learns that the recording broke. I plan to move the loop into a private `WriteParts` and have `Write` wrap it with a sticky `Failed` flag. The first real failure, meaning non-null data, a positive count and a result of 0, sets the flag and calls the sink's own `Abandon`, so the temporary file goes through one path. Because of that, the direct `Wave.Abandon()` in the size-limit branch is no longer needed. Null data or a non-positive count still returns 0 but must not set the flag. Once the flag is set, `Write` returns 0 without touching the wave again, so nothing gets reported a second time.

`Finish` abandons and returns false when the flag is set, and it also sets the flag if `ClosePart` fails. A public `HasFailed` lets callers and tests check the state. The header comments need updating too. Tests should pin down two things. An empty write leaves the sink unfailed, `Finish` succeeds and the directory stays empty. After a failed part creation, a later write returns 0, the report count stays at one, `Finish` returns false and no part file names are recorded.